The playlist editor has no way to add media to a playlist except dragging files or folders onto it. Users need something to click in the editor: one action that picks several media files and puts them into the playlist being shown, and another that picks a folder and turns it into a new playlist. They should also be reachable from the file list's context menu, so that people who don't drag and drop can still build playlists.

Today the editor fills playlists only through filesDropped and foldersDropped. filesDropped sorts the dropped files into the shown playlist and flashes a notice when the library cannot keep some of their names. I'll make two small entry points that run the file and folder pickers and then hand their result to those same drop handlers. That keeps the counting, the refresh through CatBoxClicked and the flash message in one place instead of repeating them. The file picker has to return several paths, so it will use the dialogs' openFiles with the usual video and audio filter. It opens in the folder of the current file, the same way MainWindow's open dialog does. The folder picker uses chooseFolder.

Both actions first call commitNameEdit, so a rename that is half typed isn't lost. Adding files is refused when the shown row is below 2 or is a folder entry, because a file needs a real playlist to go into. If either picker is cancelled and returns nothing, the action does nothing. Tests should cover that refusal, the cancel case, and that the chosen paths reach the drop handlers. They should also check that the folder picker is given the "Add Folder.." caption.